When an index run starts while another program holds the index's write lock, the run blocks for up to a few seconds and the caller's window freezes with nothing painted. The wait should stay the same length, but the window should keep painting throughout it.

Today beginRun calls holdWriter(kRunWaitMs), and the whole wait happens inside lockWriter. That wait is blocking, so the callback the caller passes for progress never runs, and the window cannot repaint. The same waitMs also becomes the database's busy timeout afterwards. I can poll instead. beginRun calls holdWriter(0) in a loop, calls the callback between tries, and sleeps a little each time. It gives up when writerBusy() is false, which means some other failure, or when the elapsed time reaches kRunWaitMs. The catch is that waitMs 0 would then also set the database's own lock wait to zero once the writer lock is held. So holdWriter needs a separate databaseWaitMs. When it is negative, waitMs is kept for it, so existing callers behave as before. When it is zero or more, it sets m_waitMs and the sqlite busy timeout if m_db is open.

The header comment must describe the new parameter and its default. The comment on beginRun should say the callback runs during the wait. A test should check three things. First, holdWriter(0, N) leaves a database busy timeout of N and not 0. Second, beginRun calls the callback while another writer holds the lock. Third, beginRun still returns the busy error after about kRunWaitMs.